Several sources in the proxy-discovery and PAC script code no longer match the project's formatter style. There is a doubled blank line after the buffer constants, an if statement whose body runs past the line-length limit on one line, uneven comment and ternary alignment, and string concatenations wrapped differently from the formatter's output. The code and its tests should be brought back in line so formatting checks pass and later diffs carry no whitespace noise.

This is purely a layout fix and nothing should change in behaviour. In the PAC script program, the constants kFrameHead and kHostBuffer are followed by two blank lines before the Job struct comment, and I'll collapse them to one. Inside PacScriptMain, the statement that emplaces a CurlLibrary into `named` when `received.curlSoname` is non-empty and points `limits.library` at it sits on one over-long line. I'll break it after the condition and leave the condition, the emplace arguments and the following DownloadText call exactly as they are.

The same formatter pass reflows a few other places. It realigns the trailing comments on the PacJob string fields, re-indents the nested ternary that picks a Served value, and rewraps some test string concatenations and an EXPECT_EQ call. No new test is needed. The existing download and PAC engine tests should still pass unchanged, and running the formatter again should leave these files untouched.